The Python bindings work out a commit's two commitments, for the weights URL and the weights, in two ways and in four places. The build forms parse them from hex. The signing forms hash the URL text and the weights. Each place repeats the same few lines, and the URL-to-bytes conversion here is a local copy rather than the project's shared helper. I want one place per way, so that the commit and the update forms cannot drift apart. The signing forms must keep hashing the URL exactly as given, not parsed. Behaviour and error names should stay the same.

Today build_commit_model and build_commit_model_update each run two VORN_TRY calls. These fill weights_url_commitment and weights_commitment by parsing hex through digest_from_hex, with the names "weights-url-commitment" and "weights-commitment". The signing forms commit_model and commit_model_update each set the same two fields through digest_of. For the URL they first turn the string into bytes with the file-local text_bytes, which is a reinterpret_cast over the string_view. submit_data also uses digest_of, once, for its data commitment. So the same pairs of statements appear twice in each family, and the file keeps its own bytes-of-a-string helper.

The need is to keep the two families consistent. A commit and an update must produce their commitments the same way. If one is edited and the other is not, an update could quietly commit to something different from the original commit. Also, the URL commitment has to be over the literal text the user gave. That point deserves a comment where it is computed, so nobody later "helpfully" normalises the URL first.

I'll add two small templates over the args struct, since CommitModelArgs and CommitModelUpdateArgs both carry the same two field names. parse_commitments returns base::Status<PyError> and is called through VORN_CHECK. It keeps the error names exactly as they are now, so Python callers see the same messages. compute_commitments returns nothing, because hashing cannot fail. I'll take url as a string_view and weights as a span. For the string-to-bytes step I'll use rpc::as_bytes from rpc/decode.h and drop text_bytes. I should confirm that as_bytes yields the raw bytes of the text with no added terminator or encoding step, so the computed commitment does not change. I could keep digest_of as a generic helper. But once the commit forms stop using it, its only caller is submit_data, so I'll inline the construction there and remove it.

I considered a single helper that takes a flag for parse versus compute. I rejected it because the two paths have different inputs and different failure behaviour, so splitting them is clearer. Another option was making it a template over the field pair rather than the whole struct, but passing the struct keeps the call sites to one line each.

On ordering in the build forms, the parse now happens after the model id (and, in build_commit_model, the pool id), just where the two VORN_TRYs were. So the first error reported for a bad input list is unchanged. In the signing forms, commit_model_update still parses model_text before computing the commitments, and commit_model still fills the commitments before the random ids. Neither order matters for hashing. An empty URL or empty weights simply hashes the empty input, as before.

Tests should pin the following. First, the signing forms produce the same commitments as before for a URL with odd characters, such as trailing spaces or non-ASCII text. Second, commit_model and commit_model_update yield identical commitments for identical inputs. Third, a bad hex string in either build form still fails with the "weights-url-commitment" or "weights-commitment" name. Fourth, submit_data's data commitment is unchanged.